When a channel is loaded, every curve is padded out to the channel's last key frame with a repeated final point that is not a real key. Rotations are also unwrapped by a simpler rule than the Euler filter uses. So a rotation that was filtered and saved past 90 degrees about Y comes back flipped. The loaded curves should hold exactly their track's keys and follow the track's interpolation. Rotations should come back continuous in the same way the Euler filter left them.

Today `BuildCurves` first scans every track for the channel's largest last key frame. If a track ends earlier, it appends a point at that frame that repeats the track's last key. That puts an invented key on the curve. Rotation angles go through `MakeContinuous`, which moves each component by at most one 360-degree step toward the previous value. `KeyTransforms::FilterEuler` uses a different rule: it moves each component by whole turns to the nearest value, and it also tries the flipped solution (x+180, 180−y, z+180), keeping whichever triple is closer. Because of this mismatch, a key such as (180, 82, 180) that the filter would show as (0, 98, 0) reloads as a jump.

I'll move the filter's rule into a shared `EulerAngles::Nearest` and have both the filter and the loader call it. I'll drop `MakeContinuous`, its `NearestTurn` counterpart, and the MaxFrame pre-pass, and reserve just the track's key count. Edge cases: the first key is taken as it is, and a pose keyed only at frame 0 still gives one point per curve. Tests should check that an early-ending track stops at its last key, that a Step track loads as Step, and that the "Nod" rotations stay near (0, y, 0) with y rising past 90. The curve count also has to go up for the extra channel.